The stream-reading fuzz target is slow per input, and most of that time does not go into testing reads. A picture-like input is read up to about fifty times, once per way of cutting its stream into pieces. Every reading works out the statement for each prefix again and starts with new receive buffers, though both are the same for every reading of that input. I want the harness to run faster so the fuzzer gets through more inputs. It must check exactly what it checks now: the same cuts, the same expected answers, and the same traps.

Today `LLVMFuzzerTestOneInput` calls `Check(pInput, iSize, iCut)` with a cut of 0 and a cut of the whole stream. When the stream begins, after its NUL padding, with 'B' or 0x89, it also calls it for every cut up to 48 and for the last few. Each call builds a fresh `uStreamInstance` and reads one answer through `uPieces`. Then, for every piece end past the padding, it calls `Stated` on the bytes from `pAnswer` to that end. When the read fails, it checks that no piece end makes a statement. When the read succeeds, it takes the first piece end that does make one as the expected answer.

The waste has two sources. First, `Stated` depends only on the prefix, `sEnd`, `iAwaited` and the block ends. All of these come from the input's first byte and its stream, not from how the bytes were cut. So across the calls for one input, the same prefix ends are evaluated again and again. Second, each call's receive buffers begin empty and grow again. That fresh allocation at the program's growth step costs more than the read it serves. Neither has anything to do with the reading rule under test.

I will bundle an input's pointer and size into one struct and add a cache of statements indexed by prefix end, sized `iStream + 1` so every end from 0 to the whole stream has a slot. Each slot is an optional holding an optional: the outer layer means "worked out yet", the inner one is `Stated`'s own answer. An absent statement has to be remembered as firmly as a present one, because the failure path depends on absent ones. A small lambda inside `Check` fills a slot on first use and returns a const reference to it. At the success path, assigning that into `expected` copies it. That copy matters: `expected->kept` gets the line end or image tail appended afterwards, and changing the cached value would corrupt later cuts.

For the buffers, `Check` moves `pReceive` and `pReceiveData` into the stream instance and clears them, so no earlier bytes leak into the read. On both exits it moves them back before calling `StreamTransfer::FreeMemory`. I keep these two buffers as function-local statics in the fuzz entry point, so they survive from one input to the next, just as a connection's instance keeps them from one answer to the next. This relies on the fuzzer calling the entry point from one thread. I still need to confirm that a moved-from `DataBuffer` is a valid empty object that `FreeMemory` accepts. I also need to confirm that nothing in the transfer assumes the buffers start with no capacity, only with no contents.

I choose not to cache whole answers per cut, and not to build one stream instance and reuse it for every cut. The instance carries state from the read it just did, while the cache and the buffer memory are provably independent of the cut. The cache stays per input and lives only for that call, so statements never cross inputs. The block ends the lambda reads, including the image marker that `ImageAt(0)` adds, are the same on every call for an input, so the cache key needs no more than the prefix end.

To pin this down, I will run the existing corpus and the crash-regression inputs through the faster harness. They should give exactly the same outcomes: no new traps, and no traps disappearing. It is also worth running one input where the first, short cut fails and a longer one succeeds, which shows that a cached absent statement and a copied, extended present one both behave as before.